The mail library's SMTP send only reports success or failure as 0 or -1, so callers must fetch the error text separately. I want a send that hands back the failure with its message as a value. Sending is moving out of the write form into a shared outbox, and that code needs this. The old call must keep working unchanged.

Today NMailSmtpSendMail builds SmtpOptions from options_, packs its loose strings into an OutgoingMail, and toggles sending_ and sendAborted_ around the smtp_ send. On failure it returns fail(-1, st.message()), so the Status becomes an int and the text only survives in whatever fail records for NMailGetMessage. Once the send loop leaves WriteForm for an outbox, that code wants the Status itself. Reading the message back afterwards would couple it to library state.

I'll move the body into smtpSend, which takes an OutgoingMail and returns the Status. It still calls fail(-1, …) on error so NMailGetMessage keeps the text. NMailSmtpSendMail becomes a thin wrapper that maps ok() to 0 and anything else to -1, and its signature stays the same. The header needs to include the status and mimebuild headers for Status and OutgoingMail. A test should pin that the wrapper still returns 0 or -1, that a failing smtpSend carries the same message NMailGetMessage reports, and that sending_ and sendAborted_ are cleared afterwards.